Clip posters requested before the episode's project info and transcript are set stay undrawn until some other clip changes. Every draw also copies the whole transcript. Asking again for a poster that is already being drawn queues it a second time. Queued posters should draw promptly once the episode is ready, without redundant work.

Right now `setEpisode` only stores style, info and transcript. `drawNext` stops and clears `running_` when info or transcript is missing, so jobs parked in `wanted_` sit there until a later `poster()` call with a new key happens to call `startWorker`. Each job also copies `*transcript_` by value into the worker lambda, which is costly for a long transcript. And `poster()` treats a clip as current only if its drawn key or queued key matches. The job being drawn has already been erased from `wanted_`, so a repeat request in that window re-queues the same work.

My plan has three parts. First, make `setEpisode` call `startWorker` and recompute each waiting job's style and key from the new style, so queued clips are drawn in the style they will next be asked for. Second, hold the transcript as a `shared_ptr<const Transcript>` that the lambda captures instead of copying. Third, record the in-flight clip id and key in a `drawing_` member, cleared at the top of `drawNext` and counted in `poster()`'s currency check. Tests should check that a clip requested before the transcript gets drawn after `setEpisode`, and that a repeat request while a draw is running queues nothing.